The slide show skips pictures whose file names are not valid UTF-8, for example "caf\xE9.jpg" copied from an old Latin-1 disk. It reports them as not found or unreadable, even though they exist. Such files should be checked, opened and shown like any other, so that no picture drops out of a show because of its name.

Right now ShowSlide tests a slide with QFileInfo(state_.CurrentFile).isFile(). CanOpenForReading builds a QFile from the path and calls open. Both let Qt turn the QString into bytes, and Qt replaces bytes that are not valid UTF-8. So a name holding a raw Latin-1 byte points to a file that does not exist. The slide then counts as NOT FOUND or unreadable and the show moves past it. Decoding the names more carefully is not enough on its own. Every path handed to the system has to be encoded back to its exact bytes. The platform file_name helpers do that by keeping each stray byte as a lone surrogate, so I use platform::IsFile and platform::OpenFile here rather than converting the name myself.

The multi-picture slide has the same QFileInfo test, and the media device both checks and opens files the same way. Those get the same treatment. Whatever decodes the list entries probably has to use DecodeFileName too, and that still needs a look. For the surrogate round trip, the QFile is constructed empty and OpenFile sets the name. Once this function no longer uses QFileInfo, I should check whether the include is still needed. A test should pin down that a slide whose name has a 0xE9 byte passes the file test and opens. A widget test should also cover a folder named caf\xE9 being listed and reached.